When a triplets, pipe or pipe-ext record is refused for a bad element count, the wrong or misplaced count read earlier stays as stored. It can exceed the elements actually held, so a later move or turn can overflow it. That count should always stay within the elements held.

Today CGGameTripletsExtLevelObject::ReadRecord reads m_nMisplaced from the head, then reads the tile count. If that read fails or GEMiniGame_CheckElementCount rejects it, the function returns early, and m_nMisplaced keeps whatever the record said. Even on success it is clamped to nCount, not to the tiles really appended. A tile whose index ints fail to read is dropped, so the clamp can still leave the count above m_arrTiles.GetCount(). The pipe and pipe-ext readers have the same shape: m_nWrongCount is clamped to nCount, and a pipe piece with no geometry, or a pipe-ext piece whose step or symmetry fails to read, is dropped. I will make the element loop and CreateSounds conditional rather than returning early. The clamp then goes after the block, against the elements held, so it applies however the read ended.

For the test, the head now carries a misplaced count of 7 instead of 0. In each bad-count case the record stays refused, and GetMisplaced() must not exceed Tiles().GetCount(). The pipe test gets the matching check that GetWrongCount() stays within GetPieceCount() when some pieces have no geometry.